The glass ball light fills far more pixels than the picture it produces needs. The background is painted across the whole screen, and then the ball's refraction paints over its middle opaquely. The mask pass blends over the whole ball quad, although its centre is fully clear and cannot change anything. A fade overlay drawn after the ball is also no longer skipped when it is fully transparent, because of the texture-stage state the ball leaves behind. The output should look exactly the same, with less wasted fill.

Today the background is one `TexturedQuad`, `backgroundQuad`, drawn whole. The ball's mask is drawn as the full quad strip, through a helper that always issues a two-triangle strip. The fade-overlay shortcut, `QuadLeavesTargetUnchanged`, gives up whenever stage 1's colour op is anything other than disable. Stage 1 is left selecting its texture with none bound, which passes stage 0 straight through, so the shortcut is lost for no real reason.

For the mask I want a ring mesh in the quad's own units and texture coordinates: the ball quad minus a 16-sided polygon that sits inside the circle where the mask is fully clear. The mask turns opaque at 254 of the quad's 256 units, and filtering reaches about one unit further, so 250 is a sound radius. I keep each triangle's winding the same as the strip's, so that any cull mode treats the parts as it treats the quad. Skipping the middle is only correct if a transparent fragment leaves the target untouched. So I pull the state check out as a shared `TransparentDrawKeepsTarget`, widen it to accept the pass-through second stage, and let the mask draw the ring alone only when that check holds and the mask and the ring both exist. The quad drawing helper has to take any primitive type and count.

For the background I compute, from the world-view-projection, the pixel columns and rows that the ball surely covers. I round inward, with inclusive bounds, and treat first > last as empty. Then I draw four bands around that rectangle, whose texture coordinates must match `backgroundQuad`'s 0-to-1 run over `backgroundRect`. When the interior is empty (ball off screen, tiny, or degenerate), I fall back to the whole quad. Tests should pin down that the overlay is skipped with the pass-through stage 1, that a half-black overlay still draws, and ideally that the frames match the undivided drawing.